Every save of the bench's window settings rewrites the settings file, even when no control, page, tab or window position has changed since it was loaded. Closing the program after just looking at it still touches the file on disk, which is wasteful, makes backups and sync tools see changes that are not there, and hides when the settings really changed. A save that changes nothing should leave the file exactly as it was. A save where some value did change should still write it, keep every other value as it was, and load back the same.

Today SaveControlParams walks the window's stored controls and calls setValue for each valid value, and TfmMain::SaveParams does the same for PageIndex, TabIndex and the MP geometry keys before syncing. QSettings counts any setValue as a pending change, so the sync, or the write at exit, replaces the whole file even when every value matches what is already there. The fix is to skip the set when the store already holds the same value, so nothing is left pending.

Comparing QVariants directly does not work. A value read back from an ini-style file comes back as a string, while the control gives an int, double or QString. A value set during the same run keeps the type it was set with until the file is read again. So for numbers and texts I compare the stored value's text with the new value's text, and only when both are plain and the key exists. Any other kind, bools for example, I always set. That may rewrite more often than needed, but it never skips a real change. I put this in one helper, declared next to SaveControlParams, so TfmMain's own keys can use it too. What a sync writes stays the same as before, because skipped keys already hold that text.

The test needs to tell a rewrite from no write. Since the file is replaced whole on each write, its inode changes, and I compare st_ino through stat. It reuses everyKindRoundTrips_data for each kind, with the radio button case handled as there. After one save, it loads into a fresh fixture and saves again, and the inode must not change. It then bumps spnCount, saves, checks that the inode changed, and reloads to confirm every value survived.